The Help menu has only Manuals, and that opens the unit's own PDF manuals. Nothing in the program explains the control panel itself: how to connect the unit, what each window does, how to use the setup files, or how to troubleshoot. Users need an in-program guide to the panel, reached from the Help menu as "Panel Guide" beside Manuals. It should open in a panel window, and choosing it again should bring the same window forward.

Today MenuCommands declares HelpManuals, and the menu-bar tests check the File items and a few shortcuts. They never check the Help menu's contents. The real panel needs a second Help item, "Panel Guide", that calls a new command on MenuCommands. That means a new pure virtual HelpGuide, a HelpGuide action created after HelpManuals in the Help menu, and a connection from the action to the command. AppContext implements it by creating the guide window lazily, like the other windows, with its own menu bar, then showing and raising it. This test file only owns the menu-bar side. The CommandRecorder here implements MenuCommands, so it has to override HelpGuide or it stops compiling.

I'll pin down two things in the tests. First, the Help menu holds exactly "Manuals" then "Panel Guide", in that order. The Help menu has no separators, so I can collect every action's text directly instead of filtering separators as the File check does. Second, triggering menus.HelpGuide reaches the recorder as "HelpGuide", which belongs in the existing table that maps each action to its command. Whether the guide actually renders, what headings it has, and whether the same window comes back when chosen again are tested on the panel side with the real context, not here.